A floating-point matrix with a huge shape can get past today's entry-count check and still run the process out of memory. That can happen when a zero matrix is created, or when its result is turned back into a Matrix of Float entries. It should fail in a way the caller can handle. Such an operation should check before it starts that its memory fits in what the process can still allocate. When it does not fit, it should refuse with a message that names the operation and the shape, for example "floating-point matrix of RxC". The core numeric matrix code should also stop depending on the higher-level matrix and simplifier modules.

Today `NumericMatrix::zeros` calls `checked_entry_count(rows, cols)` and then builds a `std::vector<double>` of that size. The count check only keeps the count representable. It says nothing about whether rows × cols doubles fit in memory. `to_matrix` does the same count check and then fills rows of `Expression::float_value` entries, which is far heavier per entry than a double. A shape that passes the count check can therefore cost gigabytes and abort. The file also includes `matrices/unified/size_guard.hpp` and `simplify/arithmetic/helpers/exact_numbers.hpp`, which makes the core layer reach upward.

I want the check to run before any allocation, so nothing half-built has to be undone. Catching `bad_alloc` is not enough. Under memory overcommit the process may be killed without ever seeing the exception, and a refusal up front also saves the work. I estimate the bytes in double arithmetic: rows × cols × `sizeof(double)` for the numeric buffer, and rows × cols × (`sizeof(detail::Node)` + 16 + `sizeof(Expression)`) for Float entries. The 16 is a rough allowance for the allocator's own overhead. Doubles cannot wrap the way a `uint64_t` product of two large dimensions could. These estimates feed `ensure_room_for_bytes`, which throws `Refused`. The message is built lazily from the operation's name and a shared `shape_text` that writes "rowsxcols". `zeros` keeps the count check first, now labelled "floating-point matrix", and checks memory second.

For the layering, `to_matrix` moves into matrices/unified beside `Matrix::to_numeric`, since it has to build a `Matrix`. That file can then use `float_entries_bytes` before it builds the entries. The size guard and exact-number headers come from core instead. I also add `count_expression`, which turns a size or index into an exact integer. It gives `Integer` up to `INT64_MAX` and `BigInteger` beyond that, built through a string. Every caller of the old include paths and of the one-argument `checked_entry_count` still needs to be updated.

Tests should pin down four things. A very large `zeros` shape throws `Refused` and allocates nothing, and the message contains the operation name and the shape text. Small shapes still behave as before. `shape_text(3, 4)` gives "3x4". `count_expression` returns an `Integer` at exactly `INT64_MAX` and a `BigInteger` one past it.